The catalogue file sometimes goes stale. A test, or a user, can rewrite the file twice in quick succession without changing its size, and later requests keep serving the old catalogue. On Windows this happens readily because file times there can be as coarse as a second. Any change to the file's contents should show up on the next request, whatever the platform's timestamp resolution.

Today `CatalogueFile::current()` asks std::filesystem for the file's size and last write time. It reparses only when the file appears or disappears, or when that stamp or the size differs from `m_stamp` and `m_size`. The comment assumes nanosecond modification times. That does not hold everywhere: when the runtime reports whole seconds, two writes within the same second that keep the same size look identical, and the stale `m_catalogue` is returned. Finer metadata will not fix this reliably, because it depends on the file system and the C runtime. The contents are the ground truth.

So on every call I read the whole file with QFile and compare the bytes with a cached `m_text` under the mutex. If they are equal, and existence is unchanged, I return the cached catalogue. If not, I store the new text and parse. This still costs a read per request, but it avoids the repeated parse and the warning output, and catalogue files are probably small. Reading outside the lock keeps contention low.

A file that fails to open counts as missing, unlike before. A missing file and an empty existing file stay distinct because `m_existed` is still compared. The std::filesystem includes become unused. The header swaps `m_stamp` and `m_size` for `m_text`, and its class comment needs rewording.

A test should rewrite the file immediately with same-size different content and expect the new entries. It should also check that a rewrite with identical bytes does not emit the warnings again.